The test-file writers name their spec parameter `spec` throughout, in the saver-file writer, the container writer, the frame-record tests and their declarations. The wanted outcome is that this parameter and every local of these spec types is called `design` instead, consistently across the writers, their headers and the tests that build them. Nothing about what gets written should change: the same bytes, offsets, checksums and errors as today.

In the saver-file writer, `Assemble` and `WriteSaverFile` take a `const SaverFileSpec& spec`. `Assemble` appends the program, then the container, then the little-endian offset. That offset is `spec.Offset` when set and the program size otherwise. `WriteSaverFile` copies `spec.Program` and uses `spec.Checksum` if set, else `ChecksumFor(body)`. While there is no checksum and `spec.PadToCheckableLength` holds, it pads the program with a zero byte and reassembles. If it still has none, it throws. My job is only to rename `spec` to `design` in these two functions, keeping every use in step so the logic reads identically. I rename rather than alias or wrap because a second name for the same thing would defeat the point of one consistent word.

The same rename runs through the rest of the code. The header declaration of `WriteSaverFile` keeps its `= {}` default. The container writer's `SignatureOf`, `WritePreview`, `WriteBlocks` and `WriteContainer` change the same way, and so do the test locals built from `SaverFileSpec`, `ContainerSpec` and `FrameSpec`. I need to check that no test reads another variable named `design` in the same scope, and that the declaration `WriteFrameRecord` takes probably gets the same name. There is no behaviour to pin down with a new test. The existing tests on offsets, checksums, signatures and blocks should keep passing unchanged, and that is the check.